The console split command's settings object does two jobs. It answers the option questions: CRC file, heading pattern, heading length. It also pretends to be an interactive screen, with empty answers to "ask for a delimiter", "focus a box" and "show progress/stage". Settings and user interaction should be separate, so a front end can supply its own interaction without posing as the options. Console behaviour must stay as it is.

Right now `SplitSettings` derives from `SplitOptions` and overrides the plain getters (`writeCrcFile`, `headingPattern`, `headingMaxChars`). It also overrides the interaction callbacks `askDelimiter`, `focus`, `showProgressText` and `showStage` as no-ops. `SplitContext` is built from what the job returns (`job.listing()` for the dry-run preview, `job.start(total)` for a real split) and `options` only, so the options object is the one place the splitting code can call back into a UI. I want the interaction hooks on their own interface, passed to `SplitContext` as a third argument. Keeping the no-ops inside `SplitSettings` and passing the same object twice would be shorter, but it keeps the coupling I'm trying to remove. So the console gets a small separate host type with empty `askDelimiter`, `focus` and `showStage`. An empty delimiter still stays empty and is refused, because nobody is asked. `showProgressText` no longer needs a console override, since the job's own progress line already reports how far it is. I still need to check that the interface either drops it or gives it a harmless default.

In `runSplit` the host has to be declared before the dry-run chapter-preview branch, so that both `SplitContext` constructions can hold a reference to it. It then outlives each context. The other `SplitContext` construction sites and any GUI front end also need the new argument. Tests should pin down three things: the dry-run chapter preview and a real split behave exactly as before, an empty delimiter is still rejected without any prompt, and no stage text leaks to the console.